The rectangle, line and ellipse each repeat the same shape-dialog round trip in their Edit handlers: open the dialog, copy the common brush and pen values back, then mark the object modified. I want one shared flow so every shape behaves the same after OK or Cancel and new shapes are easy to add.

Today TDZRect::Edit, for mode 2, looks up the dialogs from the surface and fills the values with CommonShapeValues. It then adds its corner page (CornersEnabled, RoundWidth, RoundHeight) and runs EditShape. On OK it calls ApplyCommonShapeValues, copies roundWidth_ and roundHeight_ back, and calls MarkModified and Invalidate. The line has the same steps with arrow extras, and the ellipse has them with no extras. I will move the whole flow into one helper, EditShapeProperties, which takes the object, a title, a fill callback and a take callback. The rectangle then keeps only what is its own, its corner fields.

The helper returns early when there are no dialogs, and on Cancel, so take never runs and nothing is marked. On OK, take runs before the common values are applied. The common setters now run in a different order, MatchBrushColor first and Brush last. Instead of MarkModified the helper sets the surface's Modified flag. The explicit Invalidate goes because the setters probably repaint; I should check that. Tests should pin down that Cancel leaves the round sizes and the Modified flag unchanged, and that OK stores the new round sizes and sets Modified.